Listing a large directory costs one allocation per entry for the raw name, plus another for its decoded caption. We want a batch's names to share memory without per-name copies. Every entry must still come out fully described, and its names must stay correct after the lister is gone.

Right now describeAt does two jobs. It stats the entry, following a link to its target, works out the DOS attribute word, and fills in size and fileId. Then it copies entryName into out.name, resizing the record's buffer first. The directory lister now wants to give each record a name that points into one shared block of bytes, with the decoded caption in a shared UTF-16 block. So the copy into out.name would be wasted work. It would also break the sharing by detaching the name into a fresh allocation.

I'll split the work. describeEntryAt does everything up to and including setting fileId, and it leaves out.name and out.shortName as they are. describeAt calls it first and then does its own name handling, so existing callers behave exactly as before. I prefer this to giving describeAt a flag, because the name-skipping path gets its own clearly documented entry point in the header. The header declaration also needs memo to default to nullptr. Tests should check the lister's names across ASCII, multibyte UTF-8, invalid UTF-8 and a 255-byte name. They should also confirm that each name stays NUL-terminated and intact after a neighbouring entry's text grows.